Several test tables in the numeral converter's tests are not laid out the way the project's formatter would lay them out. In the line converter tests, the piece list and shape table in the byte-preservation test have uneven column alignment, and some cases in the expected-output table wrap at odd points. A case in the text numerals traps table runs past the line width. Running the formatter today produces changes in these files, which adds noise to later reviews. These tests should be reformatted so the formatter has nothing left to change, and no test's meaning or data may change.

The byte-preservation test in the line converter tests builds a vector of pieces named kPieces: numerals, integers, refused words, separators, a NUL written as "\0"s, multi-byte and broken UTF-8 bytes, and a long run of M's. It also holds a kShapes table of field specs, delimiters and terminators. Both are laid out by hand with uneven padding. In WritesWhatAUserExpects, some entries wrap where the formatter would not wrap. "CR LF and no final line end" breaks before its Options argument, and "a delimiter beyond ASCII" spills onto a second line although it fits on one. In the text numerals traps table, the "Henry VIII" pair is longer than the column limit. None of this is a bug. It is only drift from the formatter's output, so any later formatting pass would mix unrelated whitespace into real changes.

I want to apply the formatter's own layout and not tidy things by hand in some other style. The point is that running the formatter afterwards leaves these files unchanged. In practice, kPieces becomes an aligned grid of columns, kShapes gets tighter padding, and the over-long case lines are rewrapped. I am not reordering or regrouping entries. kPieces order may matter to the random generator seeded with 2026, so keeping the sequence exactly is important.

The one careful spot is the NUL case. Its expected output is written as the two adjacent literals "10\nV\0" and "1\0"s. They are split on purpose, because "\0" followed directly by "1" in a single literal would read as an octal escape. The formatter puts the adjacent literals on separate lines. That still concatenates to the same bytes, and I must not merge them back into one literal. The same care applies to the "\0"s piece and to "\xc2", "\xb7" and "\xff" in kPieces: every string's bytes must stay as they are.

No behaviour changes, so I am adding no new assertions. The existing tests are the check. They should compile and pass with identical data, and the formatter should then report nothing further in these files. If other test files were written by hand the same way, they probably need the same pass too.